The main Sitepatrol window has no working page-list commands. Loading the page list at startup is only a placeholder comment. There is also no way from the menus to open the page list, add a web page or local file to it, delete pages from it, or move its pages into the pages to be checked. The result viewers and their popup selection commands are missing too. Users need these commands to build the set of pages they check and to review the results.

Right now the window builds its panels and menus, but the Internet menu stops short of any page-list entries. LoadPageListAtStartUp is an empty function whose comment says it should read "pagelist.htm" into PageLines and fill lstPageList. I'm taking it out rather than filling it in. Each page-list command will read "pagelist.htm" into a list of its own, so the page on display is left alone and no shared startup state has to stay in sync. The commands and the result viewers will live in their own source file, and buildMenus will call buildPageListCommands and buildResultCommands before refreshOptions, so the new entries get their enabled state on the first refresh.

The delete command shows a modal window. I'm adding a runModal hook that the constructor sets to call dialog.exec(), so tests can put in their own runner and not block. Open-list windows must not outlive the main form. FormClose will call TfrmOpenList::closeAll after setting ApplicationTerminating and before the timers stop and the application quits. The commands change the link option while they run, so a guard restores the option that was checked when the command ends, even if it throws. Tests should check that the menu entries exist with their object names, that the link option returns to what it was after each command, and that closing the form also closes any open list windows.